Reading a program file copies it through a fixed 65536-byte chunk appended into a growing string, so large data files pay for repeated copying and regrowth. Files should be read straight in at their known size. Every file must still come back whole, including empty files, files of odd sizes, and files whose reported size is zero although they hold data.

Today readBytesAt opens the path, checks with fstat that it is a regular file, then loops reading into a stack buffer of 65536 bytes and appends each chunk to a string. That costs a copy per chunk and several reallocations for a big file. Since fstat already gives st_size, I can size the string to st_size plus one and read straight into it. The extra byte lets the read that returns 0 find the end without another resize. If a read fills the buffer, I double it, so a file that grows meanwhile, or one that reports size 0 but holds text like /proc/self/status, is still read to its end. At the close I trim to the byte count actually read. EINTR retry, the S_ISREG refusal, and the rule of assigning out only on success all stay the same.

The test should cover the edges of the new sizing: sizes 0, 1, exactly 65536, and 200001, each filled with a varying byte pattern and compared whole. It should also read /proc/self/status through UserPath and check that it contains "Name:".